The sources do not follow one layout. Some single-statement `if` and `for` bodies share a line with the condition, others sit on their own line, and lines run past the width the rest of the code keeps to. We want the whole tree formatted the same way, so reviews show real changes instead of style noise and everyone can run the formatter without shuffling unrelated lines.

In the PtyPort file, the destructor closes each wake_ descriptor with a `for` and its body on one line. `pace` has an early `return` on the same line as its `if`. `run` does the same for the `EINTR` continue, the wake-descriptor return and the failed-or-empty-read continue, and `send` does it for its `EINTR`/`EAGAIN` retry. The other files that change alongside show the style the project is settling on. The body of a single-statement `if` or `for` goes on the next line with no braces. Long signatures and initializer lists wrap. Includes are sorted. Trailing comments get one space before `//`. That matches what a clang-format run with short statements on a single line turned off would produce, so I am reformatting by rule rather than by hand.

I won't add braces, even though brace-free bodies on their own line invite a later mistake. Adding them would be a style choice beyond what the formatter enforces, and the other files don't do it either. Every edit here is whitespace only. The control flow, the pacing arithmetic, the poll loop and the write retry all stay exactly as they are. No test changes behaviour, so I only need the existing build and tests to pass, plus a format check that would report no changes.